Two tests in this suite start the program from a separate process, and each one carries its own copy of the same fork-and-pipe code. That code sets up a non-blocking pipe, forks, writes back one byte, polls the pipe while the event loop runs, and reaps the child. The two copies differ only in variable names and in the work the child does, so any fix to one can easily miss the other. The tests should share one piece of code for "do this in a process of its own and tell me the byte it reported", with the same ten-second patience.

Right now two slots each open a pipe with pipe2 and O_NONBLOCK, then fork. The child does its work, writes one char, and calls _exit. The parent closes the write end and polls the read end inside QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. It then closes the read end and waits for the child. One test has the child call startAsAnotherUser with an encoded hand-over request. The other has the child build a RunningProgram and call start on "/studio/A.lbl". The parent has to keep its event loop turning while it waits, because the server that answers the child lives in the parent. That is why the polling goes through a QTest wait and does not block on read. The need here is simply to stop repeating this code.

I'll put a private static helper next to heldBy. It takes a std::function<char()> for the child's work and returns the byte the child reported. It keeps the same behaviour: a non-blocking pipe, fork, the child writes and calls _exit, and the parent polls. The parent then closes the pipe, reaps the child, and returns the byte. That needs the functional header.

A helper can't easily use QTRY_VERIFY_WITH_TIMEOUT, because the QVERIFY macros return from the enclosing function, which must return void. So instead I poll by hand: a QDeadlineTimer of 10000 ms, trying the read and calling QTest::qWait(10) between tries. If the pipe can't be made, or no byte arrives before the deadline, the helper returns -1. The callers already compare the result with QCOMPARE: one against 0, the other against Start::HandedOver. So a -1 still fails the test visibly, though the message now names the wrong value, not a timeout. I think that trade is fine.

There are some edge cases. The read can fail with EAGAIN until the child writes, and that is exactly what the loop tolerates. If the child never writes because it crashed, the loop runs out at the deadline. waitpid then returns promptly, since a crashed child has already exited; a hung child would still block waitpid, as it does today. If fork itself failed, the child value would be -1, not 0. I'll leave that as the current code leaves it, and only note it. The first lambda captures name and request by reference, which is fine because it runs in the forked copy before _exit.

What the tests should still pin down is unchanged. For the other-user attempt, zero bytes are answered and startedAgain is never emitted. For the full-disk case, the later start reports HandedOver, and the handed path list arrives exactly once. Running both tests after the refactor should show they still pass, and the timeout still bounds the wait.